Several RAR 1.x–3.x archives are mishandled. Encrypted members from the older RAR formats are rejected when the archive is opened, so a user with no password is told encryption is unsupported instead of being asked for a password like any other encrypted archive. Some valid RAR 2.9 members also fail to extract or extract wrongly: filter chains, audio blocks, solid members and streams that carry trailing padding or lack an end mark. A block with several salted encrypted headers is not counted against the key-derivation limit. Files that RAR itself extracts should extract the same way here.

At present, rar13_open and rar4_open give up with the fixed "encryption support unavailable" text as soon as a member is flagged encrypted (in rar4_open, only when its version is below 29). That happens before anything decides whether a password is even needed. For rar202-comment-psw.rar with no password, the expected answer is "passwordRequired", the same as for other encrypted archives. With a password, it stays the unsupported message. So I drop both early rejections and the constant. The later extraction path probably still produces that text for the old cipher, and I need to check that. In the same function, every encrypted header block reads its own 8-byte salt and asks KeyCache for a key. I count each distinct salt against a KeyBudget of one and fail with crypto::key_work_text once it is exceeded. This matches how the RAR5 KeyCache now spends its budget on new keys.

The filter runner takes its size from f.block_length and treats any parameter it cannot handle as damage. RAR's VM works differently. The size the filter sees is its fifth register, and the output size is that register masked to vm_memory. A filter whose parameters do not fit leaves its input in place and does not stop the member. I split the work so the switch only transforms and reports whether it could. A thin run_filter then works out where the output sits: after the input for delta, RGB and audio, but only if the filter ran and twice the size fits in memory, and otherwise at 0. Delta with zero channels is no longer an error, because RAR's program simply leaves the area after the input as it is. Both call sites stop throwing. Chained filters still compare against out_size, which now comes from the register.

In decode29, the stopping rule relies on in.exhausted(). That is wrong in two ways. A PPM block may still have symbols buffered, and a stream without an end mark runs on into padding. The member should end when its LZ input is used up, at its end mark, or once more bytes have been produced than its size. If decoding fails after all of the member's bytes are out, that also counts as a clean end. A failure before that point must still propagate. To catch failures per symbol, I move the LZ body into decode_lz29 and wrap it, together with decode_ppm, in one try. I also add a produced() helper that counts bytes handed out plus bytes still pending in the window.

Some smaller defects come along with this. prev_low_dist and low_dist_rep have to reset at every new LZ table, not carry over between blocks. In the PPM filter escape, `next() * 256 + next()` has an unspecified evaluation order, so the two reads must be sequenced. The audio channel count for 2.0 should come from the two bits of `field` after the block flags, not from a fresh getbits. In decode20, a trailing table update should only be tried when at least five more bytes follow, which needs a has_bytes on BitInput.

For solid members, wr_ptr should start at unp_ptr so that the predecessor's leftover bytes are not emitted again. Reading the 2.9 tables moves to member start, and only happens when the member is not solid or no tables have been read yet, in line with how 2.0 already works.

Tests should cover: the old-cipher sample without a password answering passwordRequired; a delta filter with zero channels; chained filters; a 2.9 member without an end mark followed by padding; a solid run whose second member begins right after the first; a 2.0 audio archive with two or more channels; and too many distinct header salts giving the key-work failure.